When a track listing is written as JSON, a long Lines field such as lyrics is first joined into one full copy, and the JSON text writer then reserves and clears room for the worst-case size of the whole text. The output should stay the same while memory use stays close to what the text actually needs.

Today `listedValue` gives JSON a Lines field through `joinedLines`. That function builds one `std::u16string`, putting "\n" between lines, and `appendJsonString` then escapes it. `appendJsonText` resizes `out` by one byte a unit of the whole text. At the first other unit it resizes again so the rest of the text has room at `kMaxJsonBytesPerUnit` bytes per unit, then cuts back at the end. For lyrics this means a joined copy plus an oversized, zero-filled output region. I'll add `forEachListedLine` next to `listedValue`, handing over each line and whether it comes first. Both `joinedLines` and the JSON writer then take their join from one place, so JSON and CSV can't split or join lines differently. JSON writes the opening quote, then for each line a literal "\\n" (except before the first) and `appendJsonText` of the line, then the closing quote. The line text still goes through the same escaping, so the output should match what the joined form gave.

For `appendJsonText` I'll escape into a fixed stack buffer of 1024 units at their longest form and append each piece. The edge case is a surrogate pair whose high unit is the last of a piece. The pair check uses `text.size()`, not the piece end, so the pair is written as four bytes, which fit in the room of its one unit left in the piece. A test should put a pair at unit 1022, 1023 and 1024. It should also fill a piece with nothing but `\u0001` escapes, 1025 of them, to show the buffer fills exactly.